On the main screen, the operator can type a hand-entered delivery into the print-entry grid: design code, name, volume, number and time. But the "저장/출력" (save and print) and "출력" (print only) buttons do nothing with it. The wanted behaviour is that these buttons batch, store and print that delivery when the code and volume are both above zero. The delivery should be marked as hand-entered on screen. This matters because deliveries outside the automatic order flow still have to be recorded and printed.

Today PrintEntry only edits its grid. It opens the numeric box, writes cells and moves the cursor, but nothing turns a filled row into a delivery. The batching and storing logic appears to live elsewhere, probably in processDelivery in the orders code. That logic needs the clock for times and the mimic for the day totals, and PrintEntry owns neither. I don't want to thread them through its constructor, because the application builds them separately. So I'll attach them with a setter the application calls once both exist, and have the delivery refuse to run until then.

The delivery itself only runs when ScreenNo is 1. It first closes any open box so a half-typed value can't linger. It reads code and volume from row 0 and returns false unless both are above zero. If the time cell is empty, it fills it with the current hhmm. After a processed delivery, the time cell takes the next start time, and the seconds carried over are kept for the following entry. lblBNo then shows the new BatchNo. lastDelivery shows the hand-entered caption, the batch range (a single number when only one batch ran), the mode, and any failed writes. Focus returns to the code column once the screen, the connections and the code and volume checks pass.

MainScreenModel needs button handlers behind guardMain, and the window needs action bindings for both buttons. Tests should pin down:
- nothing happens with a zero code or zero volume;
- nothing happens before the clock and mimic are connected;
- an empty time gets stamped;
- the batch-range text is right.